The hit grid model's own public methods use snake_case, while the Qt overrides right beside them use Qt's camelCase, so one class reads in two styles. The Qt-facing classes, this model and the retrieval controller, should follow Qt's naming throughout, with no change in behaviour.

Right now HitGridModel declares set_results, set_rows and document_at next to rowCount and columnCount. The overrides have to keep Qt's names, so the only way to make the class consistent is to rename the three methods to camelCase. Keeping snake_case would leave the mix in place. The same split shows up in RetrievalController, so I am renaming its public and private methods in the same pass. Session and other plain C++ code probably keep snake_case, for example session_.last_search and show_sentences. The ui helper the controller calls goes to resolve_controls, which probably fits that same plain-C++ style.

This is a pure rename. setResults still forwards to setRows, and clear still goes through setRows with empty vectors. The size check that throws std::invalid_argument stays as it is, and documentAt still returns nullptr outside the rows. Every caller has to follow: the model's own definitions, the double-click lambda in the controller, the connect calls, and the tests. A project-wide search should catch any other callers. The existing tests should still pin down the behaviour. setResults must fill the rows, and mismatched counts must throw and leave rowCount at 0.